The coach can work out which card a human should take, but nothing on the table shows it. A card the coach recommends should carry a visible mark, so a sighted player can see the advice at a glance. Screen-reader users hear the same advice.

Right now CardPicture::paintEvent draws only the pixmap, then the focus mark when focusMark_ is set and the widget has focus. A card has no other state it can show, so the coach's choice has nowhere to appear. I'm adding an adviceMark_ flag beside focusMark_ and a SetAdviceMark setter. The mark goes in paintEvent after the image and before the focus mark, so focus still sits on top. It's drawn by DrawAdviceMark from a new AdviceMark header, the same way DrawFocusMark is kept separate. Unlike SetFocusMark, this setter returns early when nothing changes and otherwise calls update(), because advice shows whether or not the card has focus.

CardTable has to clear the advice whenever it goes stale: at a step's start, when the turn passes, when the selection changes, when cards are hidden, and when a step is cut short. TableAccessibility keeps the spoken description of the same advice. Tests should check that the coach picks the right capture in cases that can be worked out by hand.